When a music folder goes missing for a while (an unmounted drive, or a folder renamed away), a rescan drops its tracks from the library, and its track count goes to zero. When the drive comes back, every file is read again as if new. Instead, the tracks of a missing folder should keep their rows and count while being shown as unavailable. Once the folder returns, they should play again without unchanged files being re-read. Removing the folder from the list should still remove its tracks.

Today a scan that meets a folder that is no longer there quietly treats it as empty. The worker test `missingFolderIsSkippedAndCountsNothing` pins exactly that. After deleting "b", the library holds only "a/one.mp3" and `trackCounts` for "b" is 0. Underneath, the marks whose files were not listed are judged stale, so the rows and marks of the missing folder go. Reading them back means a full re-read when the drive returns.

I want the worker to work out which folders are missing before any job runs. A missing folder is one that is not a directory, or cannot be read or entered. The worker passes that list into the scan and into preparing the library. The stale-mark check then skips marks that lie under a kept folder, and the path-prefix test moves to a shared `liesUnder` on the enumerator so both places agree. The alternative is to drop the tracks and rely on reading them again cheaply later, but that loses the counts and playlists that point at them, and the re-read is costly.

The test should rename "b" away rather than delete it, since the files must still exist for the return. While "b" is away it should check that `refs` are unchanged and that the count for "b" stays 1. `refSet` should hold only the "a" track, meaning only that one is playable. After renaming "b" back and scanning, `refSet` should cover all refs again, and no new progress report should appear, which shows that no file was read again. The app-level test covers four cases: a folder missing at start, a folder renamed away while running, a folder deleted while running, and a missing folder that the user removes from the list.